Opening a large table that is ordered by an index tag is slow. Each time the table opens, the record order is rebuilt by reading every record, working out its key and sorting, even when the index file already holds that order in its leaves. The index file should carry enough about the table file's state to tell whether it is still current. When it is, the opening should take the order straight from the tag. When the order has to be built anyway, that building should cost less. Opening and reordering big tables has to stay quick.

Today RecordOrder holds keys_, where each record's key takes keyLength bytes at its own place, record 1 first, and keyOf reaches a key directly from the record number. There are two ways in. One is adopt, which takes the index's TagEntry list. The other is the table computing every key and sorting it, probably through sortByKeys. Both pay for a full pass and a full sort at every opening. A tag whose leaves are known to be current already has every key in key order, so the pass and the sort are wasted work.

I add adoptLeaves. The caller supplies a walk function that feeds each leaf entry (record number, key bytes) to a sink, together with the ascending list of deleted records. I copy the keys into keys_ in leaf order in one sequential sweep, instead of scattering them by record number. That means keys_ can no longer be indexed by record number. A slots_ vector records where each record's key lies, keyOf goes through slotOf, and keyAt gives write access for records appended later, which go after the leaf keys. An empty slots_ keeps the old direct layout, so adopt and the new adoptKeys are untouched by this. adoptKeys lets the table hand over the keys it builds, by record with the sorted numbers, and give up ownership of that string, so nothing is copied again.

adoptLeaves has to reject bad input. Every record from 1 to count must appear exactly once, deleted ones included. If that fails, or if walk itself fails, nothing is kept and the function returns false, and the caller falls back to building the order from the records. The order of the leaves is trusted, not checked. The freshness record in the index header decides whether trusting it is warranted. That is the other files' part, along with the MSD radix sort and rewriting the index on close. Records appended and deleted after adoption still have to flow through pending_ and stale_.

Tests should cover these. An order adopted from leaves should equal one built by sorting. A duplicate, missing or out-of-range record number should give false with nothing kept. A walk that fails should be handled the same way. Appending or changing a record after adoptLeaves should read back the right key through slots_.